Two tests check the same promise, that a refused launch leaves the disk untouched, but they check it unevenly. The test for a missing or empty Zinc folder only compares one config file's timestamp. It never checks that no other file appears, that exactly one failure is reported, or that a launch without a game stays silent. The line-break test checks all of that, but it is skipped entirely on Windows. I want one test that holds every refusal to the same full standard and still runs, on Windows, every case a Windows folder can express.

Right now optionFilesGoIntoAnExistingZincFolderOnly sets zincDirectory to either an empty string or a path that does not exist. It plays the request and compares the text said by the failure with "<44>", and it compares the lastModified of zinc.cfg before and after. Separately, aFolderWithALineBreakIsRefusedBeforeAnythingIsWritten creates the Zinc and ROM folders with a line feed or carriage return appended to the fixture's own paths. It snapshots every file under the test folder and plays the request. It expects exactly one failure with "<83 <6>>" or "<83 <7>>". Then it plays again with romSet reset, expects no further failure, and checks that the file list and the started signals are unchanged. On Windows the whole test is skipped with QSKIP.

So the first test checks less than the second, for no good reason. Both describe a launch that is refused before anything is written. A missing Zinc folder could still leave a stray file somewhere other than zinc.cfg, or emit a second failure when there is no game, and nothing would notice. I want to fold both into one data-driven test, aRefusedLaunchWritesNothing. It should have four rows: no Zinc folder, a Zinc folder that is "gone", a line feed in the Zinc folder's name, and a carriage return in the ROM folder's name.

To do that, the paths can no longer be built by appending to f->zinc and f->roms. An empty Zinc folder has to stay empty, because an empty one would be the root. So each row names both folders relative to the test folder, with an empty zinc meaning none. zincDirectory is left empty in that case and is otherwise f->dir.filePath(zinc). romDirectory is always f->dir.filePath(roms). The ROM folder is always created. The Zinc folder is created unless it is empty or "gone", because creating it would defeat those two rows. I also keep the old test's timestamp check. It uses the config path joined with platform.join, taken before playing and compared after, alongside the full file-list comparison. For the empty-folder row that path is the root's zinc.cfg, which the directory walk over the test folder would never see, so the timestamp check is still worth having.

The expected text moves from a local QFETCH to QTEST against the "said" column, since it is only ever compared once. The Windows skip becomes conditional. It applies only when zinc contains '\n' or roms contains '\r', so the two missing-folder rows now run on Windows as well. Before, those rows ran on Windows but with the weaker checks.

Some edge cases need care. A Zinc folder that does not exist must report "<44>", the missing emulator, rather than a line-break refusal. So the line-break rows must give a real Zinc folder, "zinc", when the break is in the ROM folder's name. Likewise "roms" must be given when the break is in the Zinc folder's name, so that only one fault is present per row. For the root case, lastModified of a file that is not there is an invalid QDateTime both times, which still compares equal. The second play with romSet reset must add no failure in every row, which is new for the missing-folder cases. I should check that the launcher really is silent there and that the count stays at one.

The test should pin down five things for every row. There is exactly one failure with the expected text. A game-less retry says nothing more. No file under the test folder appears or disappears. The config file's timestamp is unchanged. Nothing is started. No production code should need to change. I only need to make sure f->dir, f->platform and f->request behave as the old tests already relied on.